The intelligent-search object coordinates its background worker with its own mutex, condition variable and two flags, cancel and ended. Several sibling components hand-roll the same wait-for-a-flag pattern, each slightly differently. For example, the start path here changes ended without waking anyone. I want this search's cancel and end handshake to use the project's shared waiting facility, as the other components are being moved to. Behaviour must stay the same: destruction cancels the retry loop, then waits a bounded time for the worker to finish, and warns if it is left behind.

Today `CAiSearcher::Search` holds `waitLock`, `wake`, `cancel` and `ended`. The destructor locks, sets `cancel`, notifies, then waits on `wake` with the bound of twice `kRequestTimeoutMs` plus `kRetryIntervalMs` until `ended` holds. If the bound runs out, it logs that the worker is left behind. `Start` sets `ended` false under the lock before handing the worker to `LongJobPool`. If the pool refuses the job, it sets `ended` back to true, with no notify in either case. `Worker` sets `ended` and notifies at the end. `HandOver` sleeps between offers by waiting on the same variable for `kRetryIntervalMs`, so that a cancel cuts the sleep short.

Nothing here is broken, but the rules are enforced by hand: change the flag under the lock, remember to notify, re-check the predicate. The same shape is being rewritten in the watermark check, the host link and the download controller. Those now use the shared waitable from the foundation's wait header, which has a `Change` that mutates under its lock and wakes waiters, and `WaitFor`/`WaitUntil` calls that take a predicate over the guarded state. I'll put both flags in one small `Progress` struct inside a single waitable. `cancel` and `ended` are read by different waiters, but they belong to the same handshake, and one lock keeps their order plain.

I won't keep a bare mutex with a helper wrapped around it. The point is that every change goes through one path, so a notify can't be forgotten. I expect `Change` to notify every time, so `Start` now also wakes waiters when it flips `ended`. That is harmless, since only the destructor and `HandOver` wait, and neither is waiting during `Start`. The wait bound stays exactly the same expression, and the warning text stays the same. `HandOver` keeps its meaning: `WaitFor` returns true when `cancel` turns true within the retry interval, and then it returns false.

One edge case is the shared pointer. The worker holds `shared`, so the waitable outlives the destructor even when the worker is left behind. The final `Change` in `Worker` therefore touches live memory. I also need to check whether `<mutex>` and `<condition_variable>` are still needed elsewhere in this file, and drop their includes if not. The foundation wait include has to be added here.

A test should pin down three things. Destroying the searcher while `HandOver` sits in its retry wait makes `HandOver` return false promptly, not after the full interval. Destruction returns as soon as the worker marks itself ended. If the worker never ends, destruction gives up after the bound and logs the left-behind warning. A start that the pool refuses should leave `ended` true, so a later destruction does not wait at all.